When a user presses F1, the help always opens the English document, even when the application runs in another language. Translated builds should open the help document that matches the interface language, so that non-English users can read help in their own language.

Today the F1 shortcut that BindHelpKey installs checks for a fixed resource path, ":/help/shutterly.html". If that file exists, it calls ShowHelpTopic with it. The moon window does the same with its own copy of the constant. So the help file is picked in two places and is never tied to the language. I want one shared function, in a help document header, that works out which document matches the current language. The shortcut will call it, drop the local constant, and keep the exists check so that a missing document still does nothing. The moon window will use the same function, so the two places cannot drift apart. I still need to check how that function behaves when no translated document exists. It probably falls back to English.

Tests can no longer compare against fixed English headings. They should read the heading for each topic out of whichever document is chosen, and compare the viewer's top line to that heading. The English heading should be asserted only when the locale is English or C.